The undo test builds the expected menu text for undoing typing in a field as one statement that is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter lays it out, so formatting checks pass and future edits don't carry stray reflow noise.

In UndoTest, InAFieldWithTypingTheMenuNamesWhatItsItemsUndoAndDoesThat, the expected text `undo` is the "元に戻す(&U): " prefix, then the field name from c.name, then "への入力". Right now the statement breaks after the `+` that follows `QString::fromUtf8(c.name)`, with the last literal on a continuation line. That isn't the layout the formatter picks. It prefers to break after the `=` and keep the whole concatenation together on one indented line. I'm only changing whitespace. The string, its parts and their order stay exactly as they are, so the assertion against Action("Undo1")->text() tests the same thing.

This probably belongs with a wider formatting pass. A related test file has a one-line `for` with an `EXPECT_EQ` that gets split onto two lines in the same way. That file also has one real change, a `Total()` that becomes `Total().Value()`, and I should keep it apart from the pure reflow. No new test is needed. The existing expectations just have to keep passing as before.